Inserting a line directly below a closed fold that consists of a single line leaves the new line hidden inside that fold. A line added under a closed fold should always end up visible, whatever the fold's size, so users can see what they typed.

Before inserting, InsertLine checks whether the line above (row - 1) maps to no visible row (RealToVis returns -1). If so, it calls RevealRow, which opens the enclosing closed fold so the new line shows. That covers a closed fold of several lines, whose last line is hidden. A closed fold with only one line is different. That line is the fold's header, which stays visible, so RealToVis(row - 1) is not -1 and nothing is opened. The new line then probably joins the still-closed fold and stays hidden.

I keep the existing reveal and add a second check. After it, I look up the fold at row - 1 with FoldAtRow. If that fold exists and FF[f].Open is false, I open it with FoldOpen, and I return 0 if that fails, matching the reveal path. I check this after the reveal so that a multi-line fold already opened by it is left alone.

I still need to confirm that FoldAtRow only matches a fold whose header is exactly row - 1. A test should close a one-line fold, insert a line after it, and check that the fold is open and the new line is visible. A second test should confirm that inserting below an open fold, or at row 0, behaves as before.